The GeneralPage test for the fixed-time button creates the map and set-up widgets with bare `new` and hands them to tabs. The tabs do not own their pages, so the widgets leak or are torn down in an unclear order. They should be owned by the test and destroyed after the window, keeping leak checks and teardown clean.

Right now the test makes the TsunMap and the TsetUpTabs with raw `new`, after the window has been built, and passes them to mapTab->setPage and the set-up tab. As far as I know the tabs do not take ownership of their pages, so nothing ever deletes these two widgets. Each run of the test leaks them, and any leak checker will flag it. I could delete them by hand at the end of the test, but an early return from a failing ASSERT would skip that.

So I hold each one in a std::unique_ptr and take the raw pointers from it, keeping the names shownMap and setUp so the rest of the test reads as before. Both unique_ptrs are declared before the TtabPage window. Locals are destroyed in reverse order, so the window goes first, then the set-up, then the map the set-up shows. That way the window never holds a page that is already gone. The test's own assertions stay as they are. What matters is a clean teardown with no leaks and no access to freed widgets.